The details dialog test loops over the five field identifiers as raw numbers, 1009 to 1013. That duplicates values the dialog already names, so renumbering or adding a field would leave the test checking the wrong controls without any error. The test should refer to the fields by their symbolic names and keep one shared list that both loops use.

Right now the DetailsDialog test walks two loops over the literal set {1009, 1010, 1011, 1012, 1013}. In the first it checks that each QLineEdit opens with its cursor at position 0. In the second it blanks each field on a fresh CWinDescription and then sends command 1. Those numbers are supposed to match kName, kDesc, kUrl, kGenre and kUrl4bbs. Nothing in the test enforces that, though, while the rest of the same test already uses names such as CWinDescription::kUrl4bbs. CWinDescription is also changing so that it no longer declares its own numeric enum. It pulls the ids in through `using enum DetailsControls::Id`, which makes the names the only stable contract.

I'll add a single file-scope constexpr array, kDetailsFields, that lists the five names through CWinDescription, and point both loops at it. Spelling the list out twice inline would read fine, but the two copies could drift apart. Going through CWinDescription:: rather than DetailsControls directly keeps the test tied to the dialog's public surface. The assertions themselves don't change. Each field's cursor must still be 0, and blanking every field must still store empty strings only after OK. What this protects is that the loops cover exactly the dialog's five edit controls, whatever their values turn out to be.